Handlers can show a message or ask for text, but they cannot ask a yes-or-no question. Confirmations such as overwriting or deleting a file need one. The default answer should leave things as they are, and scripted test runs must be able to answer it.

DialogPrompts currently wraps QMessageBox::information for message and has an input method for text. There is no way to get a plain yes/no answer. Handlers that need a confirmation would otherwise call QMessageBox directly, and that would bypass the prompts interface, which the scripted runs replace so that nothing modal is shown. I am adding a question method to the interface. It returns a bool and uses the same fallback to defaultMessageTitle() when the title is empty. It offers Yes and No, with No as the default button, so a hurried Return changes nothing. Only an explicit Yes returns true; closing the box counts as No.

ScriptedPrompts has to implement it too. It records the box among its messages, flagged as a question. It draws the answer from the same queue that input uses. Cancel and a missing answer both count as No. Any answer other than "Yes" or "No" is a script failure. Tests should check that Yes returns true, that No and Cancel return false, and that a bad answer fails.